A nearest-node search with a caller-supplied distance makes too many costly distance measures, and each may need a payload read. Nodes are measured in whatever order the walked cells give them, so far ones get measured before near ones. The search should measure nearest-box nodes first and stop as soon as the remaining boxes cannot beat the k-th distance.

Right now `measure` skips a node it has already seen, or one whose box gap exceeds the k-th distance once the heap already holds k hits. It marks the node seen and then runs the caller's distance right away. In `nearest_impl`, every cell in the ring goes through `scan_cell_nearest` in walk order, so with a caller's measure, far nodes are measured before the bound tightens. I plan to split `measure` in two. The gate and seen check stay in `measure`. The actual measure-and-keep step becomes `offer`, which a pending queue can call directly. The gap computation, including the off-globe fallback to 0, moves into a small helper.

When `by` is set, cell nodes wait in a min-heap ordered by gap, and a drain step measures them while their gap can still beat the k-th distance. Since that distance only shrinks, the first pending node with a gap past it lets the drain clear the rest. `measure_all` has to drain everything first so no node is dropped. The plain path with no `by` keeps `scan_cell_nearest`. Tests should count calls to the measure, check that the results match the unqueued search, and cover k larger than the node count and off-globe points.